The field-name lookups of a dataset's field filters and its in-memory indexes each carry their own copy of the "requested filter not found" failure path: a level-3 report through the database, then a raised database error. Both should fail the same way from one place, so they cannot drift apart.

Today both TLumbraInMemoryIndexes::IndexByFieldName and TLumbraFieldFilters::FilterByFieldName build the message from msgFieldFiltersFilterByFieldName. If FDataset->Database() is set, they report it with ReportError(msg, -1, 3, FDataset). Then they call platform::DatabaseError. The code is duplicated line for line. Each function also ends without a return after the raise, which probably relies on platform::DatabaseError never returning. I want a single free function, declared [[noreturn]] in the shared header next to TLumbraIndexableFilter, that takes the dataset and does the report-then-raise. Both lookups then end with one call to it.

A member on either class would not fit, because both classes need it. Making it [[noreturn]] documents the no-return tail and lets the compiler accept the missing return. That only holds if platform::DatabaseError truly never returns, so that still needs a look. The null-database case must stay as it is: no report, only the raise. A test should look up an unknown field name on each collection. It should check that the same error is raised and that the level-3 report happens only when a database is attached.